The bitmap commands (LoadBitmap and both forms of CopyBitmap) use a graphics device pointer that the bitmap module keeps in its own state. The 2D, text, image and sprite modules each keep or fetch the device in their own way too. When the display creates or replaces its device, these separate copies can fall out of step, so bitmap copies and loads may go to an old device or be skipped. The bitmap module should always use the device the display currently owns, the same way the other modules will, so that bitmap operations keep working after the display device changes.

Today LoadBitmap and both CopyBitmap overloads reach the GPU through `s.device`, a pointer held in the bitmap module's shared state record. That pointer is only as current as the last time something wrote it, probably during the lifecycle calls. The sprite module already asks the link table's `display.GetDevice` on every use through a private `device()` helper. The 2D, text and image modules read their own cached `device` fields. So there are several copies of one fact, and any of them can lag behind the display. The fix is to make the display the only owner. Every module, including this one, should ask for the device at the moment it needs it, through one shared accessor that calls `display.GetDevice`.

In this file that means swapping each use of `s.device` for the shared accessor. That covers the null checks in the two CopyBitmap overloads and the `stretchRect` calls: both LoadBitmap paths, the whole-bitmap copy, the snapshot taken when source and destination are the same surface, and the rectangle copy. I call the accessor inline rather than keeping a local copy. It is a cheap lookup, and it keeps every call site the same shape. Other modules store it in a local `d` or `device`, and either form works. I am not switching to a pointer refreshed in RefreshD3D. That would just be another cache with the same staleness risk.

For edge cases: in the CopyBitmap overloads, a missing device still makes the function return before any copy is made, because the accessor's result is checked the same way `s.device` was. The LoadBitmap calls dereference the result directly. I need to confirm that the earlier guard in LoadBitmap now checks the accessor, or a missing device would crash there. The overlapping copy reads from a snapshot taken on the same device it then copies with. Refused rectangles still copy nothing. The bitmap header should stop declaring its own filler and pull in the link table, and its `device` field in BitmapState probably becomes dead. Any remaining writes to it in the module's lifecycle code need a look.

Tests should pin down four things. After the display's device is replaced, CopyBitmap and LoadBitmap must act on the new device. With no device present, CopyBitmap must do nothing. A copy within one bitmap over overlapping areas must still come out whole. A copy whose rectangles fall outside their surfaces must still leave the destination untouched.